The launch test suite still carries a static shared temp-dir pointer on its fixture and a helper that lists a process's open descriptors, and neither appears to be used. They clutter the file and suggest checks that no test performs. Remove them and keep every test unchanged.

The LaunchWorld fixture declares a static inline pointer to a testing::TempDir called shared. Every test uses the per-test dir member, so the pointer looks like leftover scaffolding. In the "game process" section, openDescriptors walks /proc/<pid>/fd and collects the descriptor names into a set. It seems nothing calls it now, while alive and the other process helpers are still in use. Before deleting either one I want to grep the whole file to confirm that nothing references them, because an unused helper in an anonymous namespace may only draw a compiler warning.

I am deleting them rather than writing a test around openDescriptors, because no current test asks about descriptor leaks, and a helper with no caller will only drift. After the removal I need to check whether the <set> include, and possibly the fs alias, are still used elsewhere in the file before touching them. No new tests belong here. The launch suite should build cleanly and pass exactly as before. This cleanup sits alongside the installer work on presence checks, but nothing here depends on it.